The benchmarks for the master chain only time it with controls that hold still, so the per-frame control glide after a knob move or program change never shows in the numbers. Now that the glide lands exactly on its target, we need a benchmark where the ceiling, width and output gain change every iteration, so the cost of gliding is measured and any regression there is caught.

The existing benchmark, BM_MasterChainProcess, sets the chain up once and then processes programme with fixed controls. Once the smoothed values have settled, the chain probably takes its cheap path, so the frame-by-frame glide never runs while the clock is on. The glide in the reference model now steps in 32-bit floats and snaps to the control when a step rounds to nothing, so glides do finish. That makes a timing of "glide, then settle" meaningful. I'll add a gliding benchmark at 48 kHz over 4 s of programme, set up with the heavy flag true as in the other setup. Each iteration flips the ceiling between -3 and -1.3, the width between 80 and 100, and the output between -1.5 and 0. That way every iteration starts a real glide instead of arriving at values the chain already holds.

Copying the source programme into the work buffer and writing the controls happen under PauseTiming. Only processAll is timed, and DoNotOptimize keeps the output alive. The result is reported through the existing report helper, so it can be compared directly with the static-control numbers.